The engine's replies for the desktop settings and update status are built by writing the page's compact JSON text and parsing it back. If that text is ever refused or fails to parse, the engine silently gets an empty object or a discarded value. Both should come from the same data. An update message that is not UTF-8 should reach both the page and the engine with replacement characters.

Today `encode_settings_info` builds the answer with `RecordWriter`, takes `.compact()`, and falls back to "{}". The engine side's `reply_value` then runs `nlohmann::json::parse` on that text with exceptions off. Any failure in writing or parsing is therefore hidden as an empty object or a discarded value, and the engine reply depends on the page's text surviving a round trip. I'd rather expose the record itself as an ordered_json built with `.value()`, and have `encode_settings_info` just write it with `write_json_compact`. The engine then takes `nlohmann::json(record)` directly, which gives an object value whose members sort by name, the order every engine line uses anyway. For settings nothing can fail, because the platform is plain ASCII and the rest are booleans.

The update status needs the same split, with a non-UTF-8 message carried in as U+FFFD per ill-formed sequence. The settings header gains the nlohmann include, and the engine services file no longer needs `<string>`. A test should feed truncated, surrogate and mixed-quote messages and check that both the page encoding and the strict writer applied to the engine's value give the same replaced text.